When a user saves an extract subset over an existing extract and agrees to replace it, the old definition file is removed. The field data files it named are left behind, so orphaned data files pile up beside the new extract. Once the new extract is fully written, the old extract's own data files should go as well. Files the new extract still uses must stay, and so must files belonging to the source or to another extract, because a replaced definition may legitimately name files it does not own.

Today the subset save sets the existing file aside and puts it back if the save fails. If the save succeeds, it deletes the aside copy with GNfile_Delete and ignores the result. Nothing looks inside the replaced definition, so its data files survive. The rule for ownership already exists in prose: a data file belongs to a definition when it opens as an extract table whose extract information words 0 and 1 match the definition's SerialID and ProcessID. In this file, GMarvix_DeleteExtractField uses a private helper, IsFieldOfExtract, that does exactly this check.

I want one shared check, not a second copy of that helper. I'll add GLdqxx_IsFieldDataFileOf next to the definition-reading code and declare it in the header beside the rule. A file that won't open counts as not belonging, and the open error is cleared. GMarvix_DeleteExtractField then calls the shared function, and the local anonymous-namespace helper goes away.

On the subset side, cleanup happens only after a successful write. It runs only when the aside file is an extract definition. For each field in the old definition that has a code file, I skip the file if it is the same file as one of the new extract's files or the source's files. The comparison uses GNfile_IsSameFile, not string equality. What remains is deleted only if it carries the old definition's identity. A failure here is logged and cleared: the save has still succeeded.

Tests should pin down four things:
- A cancelled replace leaves the old definition and its files untouched.
- A successful replace removes the old data files even when a field name repeats, and the new files remain valid.
- Replacing a copy of the source's definition keeps the source's files.
- Replacing a hand-written definition keeps files that belong to another extract.